Credential bytes written through a byte buffer stay readable in heap memory after the buffer lets that memory go. This happens on growth, on move-assignment over the buffer and on destruction, for example while a calibration record or partition is serialized. Code that handles stored credentials needs a buffer that zeroes every block before freeing it. Ordinary buffers should keep their current cost.

Today tByteBuffer frees its storage with a bare delete[] in three places: the destructor, move-assignment and growFor. growFor copies only length_ bytes into the new block and frees the old one as it is. clear() just sets length_ to 0. So old content, including bytes past the length, sits unchanged in freed blocks. I'll put all three frees behind one release(block, capacity) helper. It zeroes the whole capacity, not just the length, when the buffer has opted in. I'll use explicit_bzero rather than memset, because a memset on a block that is freed right after can be dropped as a dead store. I'm making it opt-in with a wipeOnRelease() call instead of always wiping, so ordinary buffers don't pay to zero every block. The serialization callers then have to opt in. The move constructor carries the flag over. In move-assignment, the target's old block is released under its own flag, and afterwards the flag becomes the OR of both, so a buffer that asked for wiping never loses it. release must tolerate null.

A test should run the allocation probe's freed-block watch with a known credential string, then serialize a partition and store a calibration record. It should check that some blocks were searched and none held the pattern. It should also cover a growth that forces reallocation, and a move-assignment onto a flagged buffer.